Several modules each hand-write their own try/catch that turns an out-of-memory failure into a fallback value, and the only shared helper works only with update engine codes. The signature check should handle memory exhaustion through one common mechanism, without changing its results.

Today IsKXSignSigned wraps check_frame in a local try/catch. On std::bad_alloc it writes KXSIGN_NO_MEMORY into *code and returns false, and CleanUp always runs afterwards. The update parser, temp-directory utility and XML helpers each repeat the same pattern. The existing UpdcomGuardNoMemory cannot serve them because it is fixed to int and hard-wires UPDATE_ERR_NO_MEMORY. So I am moving to a generic base guard that takes a fallback and a callable, and dropping the engine-specific template.

The signature check is the awkward case. If I pass plain false as the fallback, a real "not verified" result looks the same as a failed allocation, and I could no longer decide when to set KXSIGN_NO_MEMORY. Wrapping the result in std::optional<bool> with std::nullopt as the fallback keeps those two cases apart. Then value_or(false) gives the same return value as before. CleanUp must still run on both paths, and the null-code early return stays.

A test should force an allocation failure inside check_frame and confirm two things: the call returns false, and *code holds KXSIGN_NO_MEMORY. On the normal path, both the return value and code should be unchanged.